Three places write a whole file by putting it beside the old one and swapping it in only when complete: the dictionary writer, the directory cache save and the ranking save. Each has its own copy of the same steps. There should be one shared routine, so the crash-safe write behaves the same everywhere and is fixed once.

Today the dictionary code has a WriteWholeFile that opens a FileReplacement, writes the bytes through a File on the temporary path, closes it, and commits. DirCache::Save repeats those steps inline. SaveRanking repeats them too, with one twist: it can write through a caller's File (the `stream` argument), calling SetPath on it instead of using a local one. I'll move the helper into the file-replacement module and give it an optional `File* through` so the ranking case fits. The header only needs a forward declaration of File, plus <cstdint> and <span>. The dictionary header and source drop their copy.

The order must stay the same. A failed Write still gets a Close. The write error is reported before the close error. Commit happens only when both succeed. If the caller's File is passed in, its path is left pointing at the temporary name. Tests should check that a failed write leaves the old file untouched and that no temporary file remains.